The folder chooser's public enums still carry old two-letter prefixes (bsSizable, poScreenCenter, poDesigned, voStatusText and so on). Its options are a bare unsigned bitmask, so any integer can be assigned and a misspelled flag compiles silently. The message dialog is being moved to unprefixed scoped names and a typed set of buttons. The chooser should follow the same convention: plain scoped enumerator names, and a typed option set whose membership is tested by name. What the dialog actually does must not change.

Today FolderChooserDialog compares owner.BorderStyle against DialogBorderStyle::bsSizable to decide whether to hide TextLabel and StatusLabel. SelectionChanged clears status_ with a bitwise test, owner_.Option & voStatusText. PositionDialog switches over poScreenCenter, poParentCenter, poDesigned and poDefault. The enum class prefixes are redundant, because the scope already qualifies them. The unscoped ChooserOption, with hand-picked bit values and ChooserOptions as plain unsigned, gives no type checking. The message dialog's header is moving to the shared EnumSet template in platform/EnumSet.h, so the chooser should use that same template rather than a second one of its own.

In the header I rename the enumerators to Sizable/Dialog and Default/ScreenCenter/ParentCenter/Designed. ChooserOption becomes an enum class without explicit values, and ChooserOptions becomes EnumSet<ChooserOption>. The default option value is built from ReturnOnlyFSDirs and StatusText. In this file the status check becomes !owner_.Option.Has(ChooserOption::StatusText), and the switch cases take the new names. The switch stays exhaustive, so each position still either moves the dialog or returns. The comments that name poParentCenter and poDesigned need updating too. Any other code that ORs the old flags or passes raw integers will no longer compile and has to be found and converted.

The existing tests are the ones to adapt. They assign Option from brace lists, set BorderStyle to Dialog and Position to Designed. They should keep pinning down the same behaviour: an empty status text when StatusText is absent, no status bar with the plain frame, and the designed position honoured.